The constructor of the new-bullet input screen (frmInputNuovaPalla) is one long block that builds the title, the five fields, the four optional pairs, the hidden buffer and the buttons, then wires the rules. It is hard to read and change. It should be split into clear steps, with the screen looking and behaving exactly as before.

Today the constructor of frmInputNuovaPalla does all the work inline. It creates the central widget and the main vertical layout, adds the two title labels and some spacing, then the grid with the five boxes every bullet needs. Next it adds the "Dati Palla supplementari" group with the four coefficient/velocity pairs, the hidden txtDatiPalle_ buffer and a stretch. Last come the button row and the signal wiring, before Form_Load. I split it into private steps, declared in the header in creation order. CreaTitolo adds its labels directly to the main layout. CreaCampi, CreaCoppie and CreaPulsanti each return their layout or group box. CollegaRegole does the wiring. This matches the Crea* split I am making in frmInputDatiTraiet.

Returning the pieces lets the constructor show the order of assembly. The spacing, the hidden buffer, the stretch, setCentralWidget, setMinimumWidth(560) and Form_Load stay in the constructor. CreaTitolo takes a QVBoxLayout and CreaCampi returns a QLayout, so the header needs forward declarations for both. The widget order and object names must not change, because the tab order and lookups by name probably depend on them. A test should check that the named children exist, that txtDatiPalle stays hidden, and that the layout order is the same as before.